Squared norms and dot products, used by the search kernels and by ranking, run as a portable scalar loop with eight partial sums, even on processors that have AVX2. Norms of many rows, such as a matrix's column norms, are also computed one row at a time. We want the wide instructions used where the processor has them and norms of several rows computed together. The results must stay identical to the bit with the portable loop, because rankings and distances must not depend on the machine the search runs on.

Right now `internal::SquaredNorm` and `internal::Dot` each keep eight float accumulators. Lane l picks up the product at i + l in steps of eight. The lanes are then added pairwise, as ((0+1)+(2+3))+((4+5)+(6+7)), and after that the tail of n % 8 products is added in order. `ColumnSquaredNorms` calls `SquaredNorm` once per column. Nothing in the code checks the processor, so an AVX2 machine gets the same scalar path. That is slow, and the row-by-row loop leaves each norm as a single dependent chain of additions.

The cheap fix would be a horizontal-add or FMA kernel, but either one changes the bits. FMA skips the rounding of the product, and a different reduction tree reorders the sums. So I'll mirror the portable order exactly. One __m256 register takes the place of the eight accumulators, and each step is `_mm256_mul_ps` followed by `_mm256_add_ps`, never fused. At the end the lanes are stored and added in the same pairwise order, then the tail is added. All of this goes in a separate file built with -mavx2, and the entry points dispatch on `CpuHasAvx2()`, so the rest of the binary still runs on older processors. I'll also add `SquaredNorms(rows, count, stride, n, out)`, which handles four rows at a time as four independent chains and drops to the single-row kernel for the remainder. Its portable fallback just loops `SquaredNorm`. `ColumnSquaredNorms` will call it with stride = n_rows on the column-major memory. Ranking can use the same function to precompute row norms, and those must match what it computes itself. That is why the equality has to be exact.

Edge cases. Lengths below eight have an empty vector loop, only the finishing sum and the tail, and n = 0 returns 0. Lengths around multiples of eight decide where the tail starts. Counts below four, or not a multiple of four, go through the remainder path. Strides wider than n must not read padding into the sum. Infinities, NaN, subnormals and values near the float maximum are where a reordering or fusion would show up, through overflow, absorption or flush behaviour.

The test will compare with memcmp rather than float equality, so NaN payloads and -0 count too. It uses a reference written out as the portable loop. It runs over n in {0,1,7,8,9,15,16,17,36,128,131} and counts {1,3,4,5,9}, with a stride of n + 3, random values spread over wide exponents, and one special value planted in the third row. For each row it checks `SquaredNorm`, `SquaredNorms` and `Dot` against the reference. On a machine with AVX2 that exercises the wide copy, and elsewhere the portable one.